The shared staging loop ends a load at the first unexpected failure, with no way for a developer in "DEBUG" mode to run the failed step again. Loaders also cannot see lines that carry another record letter. Loaders that need either behaviour should be able to opt in, while all other loaders keep working as they do now.

Today `CaricaInAppoggio` wraps the whole run in one try block: it opens the file, starts the transaction, clears the table, and then walks the lines. A blank line is staged as not importable. A line whose first field matches `tipo` goes to `ScriviRecord`. Any exception ends the load. Nothing reaches the loader for a line with another letter, and nothing offers to retry. Some loaders, such as the payment-type one, need both. So I give `Caricatore` an optional `AltroTipo` callback, called for a non-empty line of another kind, which stages nothing. I also add a `RiprendeInDebug` flag, defaulting to false, so existing loaders are untouched. I prefer this to each loader writing its own loop, because the driver already owns the transaction, counters and messages.

In the driver, every step (opening, one line, closing) runs through a helper. On a failure it discards the unsaved row in hand. With the flag set and `ModalitaDebug()` true, it asks OK/Cancel. OK takes back the attempt's row and count and reruns the line from its split, without rereading the file. Cancel behaves as outside "DEBUG": it commits the saved rows, sets `ctx.ErroreImprevisto` and returns false. Tests should pin down that OK retries without a duplicate row or double count, that Cancel keeps the earlier rows, and that without the flag the message only informs.